The test disk can already fail writes, but it cannot make the process die partway through a save. So we have no test that a save cut off by a crash, as `kill -9` would cut it, leaves the save database and the slot's picture consistent. A kill before the commit should keep the earlier save. A kill after the commit should keep the new one. Neither case should ever pair a slot with another save's picture, and the next start should clear up what the kill left. Tests need a way to end a child process at those two moments of an SQLite commit.

The faulty VFS now wraps the system VFS. Its Write checks an injected fault and a byte budget, then passes the call on. Delete, Access and the rest forward directly. Nothing can stop the process abruptly, and a write fault returns an error the caller handles. That error path is not the same as a crash between journal and database, or between database and journal deletion, and those gaps are where a save and its thumbnail could drift apart.

In rollback-journal mode the two moments are easy to see from the VFS. The journal is written first. The first write into the main database file means the journal is complete but the commit is not done. Deleting the "-journal" file marks the commit as done. So I'll keep a per-file flag, set in Open from SQLITE_OPEN_MAIN_DB, and only database writes will trigger the "before" kill. I will set the flag after xOpen regardless of its result, since File is our own header and nothing reads it on a failed open. The "after" kill goes in Delete once the system delete has returned, and only when the name ends in "-journal". The kill itself is raise(SIGKILL). It can't be caught, runs no destructors and flushes no buffers, which is closest to what a real crash does. An atomic moment in State, defaulting to none, holds the setting. I'd rather do it this way than inject a fault and simulate recovery, because only a real process death tests what a restart actually sees.

The kill has to run in a forked child, or it takes the test runner down with it. The destructor must reset the moment to none so a leftover setting can't kill an unrelated test in the same process. Probably journal modes other than delete, such as WAL or truncate, would never hit the after-commit moment. The test should then fail on the "the save ended before the kill" assertion rather than pass quietly, so I need to confirm the save database uses the delete journal mode.

The test forks, plays to a new state, writes a new thumbnail, arms the kill and saves. The parent asserts the child died by SIGKILL. After a restart it checks that the integrity check passes, that the slot holds 1 or 2 depending on the moment, that the other slot is untouched, and that any picture present matches the kept save. A further new manager should leave no temporary picture files for the slot behind. The header gets the moment enum and the setter.